The compositor header calls plain filesystem paths "URLs". Examples are CompositionTrack::sourceURL, the outputURL parameter of the session starter, and VideoCompositor::exportURL. These values are always local std::filesystem::path, while real URLs live in MovieURL, which can be remote. Callers are misled about what they may pass or receive. The names should say "path" so the two kinds are not confused.

In this header, three things carry a URL name but hold a std::filesystem::path. CompositionTrack::sourceURL is the local movie a track reads from; the frame renderer opens it with media::MovieAsset::open. The SessionStarter callback takes outputURL. The static exportURL(directory) picks a fresh "zimlo_export_…" file in a folder, or the temporary folder, and returns an empty path when there is none. The project also has MovieURL, which can name a remote movie, and the tests already build one with MovieURL::remote. Having two "URL" notions invites people to mix them up. I rename these to sourcePath, outputPath and exportPath. I keep the types and behaviour, including the empty-path result, as they are. The naming alone is what misleads.

This is part of a wider rename. RecordingProject's mainVideoURL and pipVideoURL become mainVideo and pipVideo, since those really are MovieURLs. The compositor source, the following-export code and the export tests all need the new names. No behaviour changes, so the existing tests only need updating to exportPath, sourcePath, mainVideo and pipVideo. They still check that concurrent exports claim distinct files and that an empty path is reported when $TMPDIR names no folder.